The code that runs one repository's semantic search (read the Zoekt base URL, open the repo's SCIP connection if there is one, call the semantic layer with or without it) is written out twice. One copy is in the dashboard's search endpoint and the other is in the agent's semantic search tool. The small helper that turns an optional value into JSON null is also copied privately into several files. The two copies should share one definition, so that a fix to how a repo is searched semantically reaches both callers and they cannot drift apart.

Right now `DashboardApi::semantic_leg` builds a `SemanticSearchOptions`, fills in `zoekt_base_url` from the tool server, and asks for `scip_conn_or_none(repo)`. If there is no connection it calls `semantic_search` directly. Otherwise it runs the call inside `conn->use`, with `scip_conn` pointing at the database. The agent's `semantic_search_tool` does the same thing step for step. Several other files also keep their own `or_null` template, and `search` spells the same ternary out inline for "repo".

I'm moving the semantic body into a server-side function, `search_repo_semantically`, placed next to `bind_semantic_layer`. It takes the tool server, the layer, the slug, the query and the limit. I'm not making it a dashboard helper because the server tool can't depend on the dashboard, while the dashboard already includes server headers. The lambda passed to `guarded_semantic` still captures copies of `tools_`, the layer pointer, `repo` and `query`, because the call may outlive the request. It just dereferences them and forwards. The explicit `-> Json` return type can be dropped since the helper already returns `Json`. `or_null` goes into a shared tool_json header under `dravik::server`, so dashboard code calls it as `server::or_null`.

Behaviour should be unchanged. An absent repo still serialises as null. With no SCIP connection the search still runs without one. With a connection, the database pointer is only used inside `use`. The other copies of `or_null` in indexing fields, the spawner, the tool server and the overview code should be removed so nothing is ambiguous. Tests should check that dashboard search and the tool give the same semantic results with and without a SCIP index, and that `"repo"` is null when the search is unscoped.